When a metafile decoder throws inside the forked decoding process, for example because it runs out of memory under the child's memory bound, the exception unwinds out of the child's entry point into the caller's code. The forked copy then carries on as if it were the parent and runs code that should only run once. A decoder failure, including running out of memory, should end that process quietly, with the caller told only that there is no picture. The test suite should pin this down for both WMF and EMF input.

Right now `decodeInChild` is marked `[[noreturn]]` and ends with `::_exit(sent ? 0 : 1)`. Nothing between `limitChildMemory()` and that exit catches anything. `DrawWmf`, `ConvertEmf`, the vectors and strings they fill, and the buffers behind `writeAll` can all allocate. Under the `RLIMIT_AS` bound that `limitChildMemory` sets, an allocation failure throws. The throw leaves `decodeInChild` without reaching `_exit`, so the forked process unwinds into whatever called the decode path and keeps running the parent's logic as a duplicate. In the app that means a second copy of the program carrying on. In a test binary it means the rest of the test body, and probably the rest of the suite, runs twice.

I plan to move the decoding and the reply writing unchanged into a helper, `decodeAndSend`, which returns false when it cannot produce or send a picture. `decodeInChild` then wraps the call in `try { … } catch (...)` and always reaches `_exit`. I also mark it `noexcept` as a backstop. If anything still escaped, the process would terminate instead of unwinding into foreign frames. Relying on `noexcept` alone would abort, with a signal and possibly a core dump, rather than give the clean exit code 1 the parent already understands. Catching in the parent would not help, because the unwinding happens in the child. The catch handler should do nothing that allocates, since memory is exactly what may be gone. Exiting through `_exit` still skips atexit handlers and static destructors.

The test must trigger an out-of-memory in the decoder without hurting the test process. I fork a child of the test and cap its address space at its current size from `/proc/self/statm` plus 8 MB. That child then decodes a WMF and an EMF picture, each padded with 16 MB of zeros, so copying the file probably cannot fit. If the cap cannot be set, the child exits with 2, which shows up in the exit-status check.

The child writes its pid and its outcome to a pipe and exits 0. The test expects exactly one line, the child's own pid followed by "no picture", plus a clean exit. If the decoder's process unwound into the test code, it would inherit that pipe and write a second line with its own pid, and that second line would make the check fail.